The MQTT publishing messages and several interface strings cannot be translated. Status and error texts, such as failing to reach or losing the broker, TLS refusals, connect timeouts and the publisher's "connecting", "publishing" and "trying again" lines, are fixed English literals. So are the MQTT options box labels and placeholders and the View menu entries. Anyone preparing a translation finds none of them in the extracted catalogue. These strings should become translatable like the rest of the interface, while the English output stays word for word as it is today.

Today MqttSession builds every human-readable message from QStringLiteral: the connect timeout, the failure to make or set up the mosquitto client, connectFailure's TLS and unreachable texts, the "lost the connection" texts in afterCall and onConnect, the refusal in onConnect, and the two outcomes in onDisconnect. Because they are plain literals, lupdate never extracts them, and no installed translator can replace them. The same holds for the strings SamplePublisher passes to setState, the labels and placeholders in PublishOptionsBox, and the View menu built in MainFrm::buildViewMenu.

The fix is to pass each user-facing sentence through tr() instead of QStringLiteral. I keep the .arg() calls with %1 and %2 placeholders exactly as they are, so a translator can reorder the broker name and the reason. In connectFailure the long TLS message is two adjacent literals. The compiler joins them before tr sees them, and lupdate should join them as well, so it stays one catalogue entry. The static callbacks onConnect and onDisconnect can call tr because it is a static member. This only works cleanly if MqttSession declares Q_OBJECT, so that the context is "MqttSession" and not a base class. It clearly emits signals like lost, so it probably does, but I still need to check that. SamplePublisher and PublishOptionsBox need the same check.

Not everything becomes translatable. The client id built as "ampero-%1-%2" goes to the broker and must stay QStringLiteral. Object names such as "Mqtt", "MqttPublish", "View" and the action names like "ZoomIn" are for lookups and tests, so they stay literal too. In describe, the text that sentencePart returns from mosquitto_strerror or strerror comes from the library or the C runtime, so I leave it alone. The one sentence we write ourselves there, the host-lookup failure for MOSQ_ERR_EAI, gets tr. That leaves mixed languages in a composed message, which I accept.

SamplePublisher::onConnected builds its status from a base sentence plus two optional fragments: "; sending the %1 samples…" and " (%1 older samples…)". Translating the fragments separately is weaker than whole sentences, because a translator sees pieces. Restructuring them would change behaviour and is outside this task, so I wrap each fragment as it is. The leading punctuation and space stay inside the source text so that the English result is unchanged. onLost similarly wraps an already-translated reason in "%1; trying again in %2 s; recording goes on". The shortcut ampersands in the menu texts and in "&View" stay inside the translated strings, so translators can pick their own accelerators.

Beyond the code, the project probably needs lupdate run over these sources and the .ts files updated. The build may also need a look to confirm these files are in the translation source list. Someone should also check that a translator is installed early enough, because MqttSession runs on its own thread and tr reads the global translator state.

For tests, the key point is that with no translator loaded, tr returns the source text. Any existing test that compares status or error strings should therefore see identical output, and that is what I want to pin down. A further test could install a small QTranslator for the MqttSession context. It would then check that a translated connect-timeout or refusal message comes back with the broker text and seconds still substituted in the right places.